The engine reads its environment switches once at start-up, but the command server only takes the old-syntax flag in its constructor. The full set of switches comes in through a separate setter, which main has to remember to call after construction. The optimiser switch is read on its own, outside that set. When the server drops a model, it clears the channel and intern tables but leaves other process-wide state behind, such as the shared constant caches and the parse context, so a long session keeps growing. The server should get all its switches at construction, and dropping a model should return every process-wide table to a fresh state.

Today CommandServer's constructor takes a bool oldSyntax and stores it in a const member. A separate base::EnvironmentSwitches switches_ member is filled later through setEnvironmentSwitches, and the compiler takes its switches from there. So the same start-up data arrives by two routes. If main forgets the setter call, the compiler quietly runs with default switches. The Program also decides on optimisation through its own optimiserDisabledAtStartup check instead of the switches that were already read. I want one snapshot, taken once in main, passed into the constructor and kept as a const member. The getter then hands out the whole switch set instead of a single bool, and newXMLSystem reads switches_.oldSyntax.

The simpler fix the code suggests would be to keep the bool and add the setter call in the tests too. That leaves the two-step setup in place and the optimiser still read separately. Passing the struct by const reference and copying it makes the state complete from the start. It also lets Program take the switches in its constructor, which removes the later setOptimiserEnabled call in compileDriver. Tests that built a server with false now pass a default-constructed base::EnvironmentSwitches{}, which should mean the same thing as long as the defaults keep oldSyntax off.

The second problem is in dropModelChecker. It calls clearChannels and clearInternTable by hand, and nothing else. The int and double constant caches never lose entries, and the parse context keeps its positions and texts. I plan to gather all of these behind one server::resetProcessTables in a new process_tables header. That way the drop path cannot fall behind when another table is added. The header comments for the channel and intern tables should then point there instead of saying the model checker clears them. Clearing the constant caches is allowed because objects still referenced elsewhere live on; only later lookups get new objects. resetParseContext assumes no parse is running, which holds when a drop happens between commands.

Tests should pin a few things down. A server built with oldSyntax set loads the old syntax. The compiler and Program follow disableOptimiser from the constructor's switches. After a drop, constantCacheSize returns zero, and the channel and intern tables are empty. The long-session test should stay flat in resident pages across repeated loads. In main, a malformed numeric switch still exits with status 1 before the greeting.